The member activity screen's card-activity and rewards-history lists stop offering more rows as soon as the server returns a page with fewer entries than the page size, even when the reported total says more exist. The server can send short pages in the middle of a list, so users lose access to older transactions and redemptions. A paged list should only be treated as finished when a page comes back empty or the pages fetched already cover the reported total. The "more" row and the page requested next should follow that rule, the same way on every rewards paged list.

Today `pageArrived` sets `complete` whenever `received` is below `kPageSize`, and `isIncomplete` returns false once `complete` is set. Otherwise it compares `count(list)` with `total`, and an unset total of -1 counts as more. The next page is worked out from the item count: `m_transactions.size()` or `m_redemptions.size()` divided by `kPageSize`, plus one. Both rules assume every page except the last is full. Once a short page arrives mid-list, paging stops. Even without that stop, the division would ask for the same page again, because the count does not reach the next multiple of the page size.

I want to track how many pages have been received rather than how many items. `PagedList` gets a page counter that `pageArrived` increments. The next request asks for `list.pages + 1`, and `complete` only means the last page was empty. To decide whether more pages follow, I compare pages times page size with the total. That test is already `HVRewardsPagedListVC::morePagesFollow`, but it is a member that reads the base class's own fields. I'll split out a static overload taking pages, page size, total and the empty flag, and have the member forward to it. Then this screen, the catalog, search, dated-points, locker and active-offer lists all share one rule instead of copying the short-page check. Each of those also needs its "ended" flag changed to mean an empty page. `isIncomplete` keeps treating a negative total as incomplete.

The page counter is new state, so anything that resets a list for a refresh probably has to zero it too; that still needs a look. Tests should cover three cases. A short page with a larger total keeps the list open and requests the following page number. An empty page closes the list. A page count whose pages times size reaches the total closes it even when the last page was full.